GatherRecord reads every sequence line and then scans it a second time to decide whether it is a '>' header. On large sequence files every byte is passed over twice. Line reading should report whether the line holds '>' in the same pass, without changing what ends up in seq.

Today AppendLine has a fast path: when the buffer holds the whole line up to its LF, FindLineStop finds it and the line is appended directly. Otherwise it falls back to ReadText plus SkipLine. After that, GatherRecord scans the appended text again with IsHeaderLine. SkipLineFinding already shows the pattern of reading a line while looking for a byte. I want the appending version of it. I will make FindLineStop a template on kProbe. Non-probe callers other than AppendLine then keep the plain scan through a wrapper. In the SSE2 loop I compare against the probe next to the LF, CR and 0x1A compares, and I keep only probe bits below the first stop (mask (1u << at) - 1). A '>' that sits after the LF in the same 16-byte chunk must not count. The buffered-whole-line check moves into a WholeLine helper that AppendLine and the new call share.

On the slow path, the line may be cut short by CR or the end mark, or it may span a refill. There I call AppendLine and search seq from its old size, which matches what was appended. I still need to check that IsHeaderLine's rule agrees with a simple "contains '>'" test on input we accept. Tests should cover these cases:
- '>' before and after a 16-byte boundary.
- '>' just past the LF in the same chunk, which must give false.
- CR-terminated lines.
- A line split across a refill.
- Ordinary sequence lines, which must give false.